BusyRunner has two entry points for the same job: a templated run that returns a value and run_void for work with no result. That is one more way to call it than anyone needs. I want a single run that takes void work and rethrows failures, with every caller and test updated to use it.

Today the header has a template run<T> that wraps work in a lambda, stores its result in a std::optional, calls run_void, and moves the result out. All the real logic lives in run_void, which does the threading, the event loop and the exception capture. The callers I know of, run_guarded and the cut-out benchmark, call run_void. The templated form only appears in the tests, so it mostly adds noise to the interface. I will drop the template and the optional include, and rename run_void to run with the same std::function<void()> signature. I will also reword the comment, since run no longer returns a result.

The tests that call run<int> then need another way to get a value back. Code that needs a result can capture a variable by reference and assign it inside the work, because run only returns after the work finishes. The event-loop test should still check that result is 42 and that ticks reaches at least 5. The rethrow test should still expect std::runtime_error from a void lambda. Any other callers of run_void or run<T> will probably need the same update.